The high-score table is indexed with hand-written arithmetic (ship times 30, mode times 15, difficulty times 5) repeated across the game, the replay viewer and the tests. A layout change would silently break any copy that is missed. Every place should share one definition of where a table's scores live.

The replay-viewer test finds the best score for ship 1, mode 0 at the current difficulty by computing `1 * 30 + 0 * 15 + g.Difficulty * 5` itself. That duplicates the layout that `InsertHighScore` and `ReplayList` now take from shared helpers. The same test still checks the replay path with `1 * 6 + g.Difficulty`, which is the list number in another form. If the game's layout changed, this test would read the wrong slot. It might then pass or fail for reasons unrelated to replays. Now that the game computes its base through `HighScoreIndex`, the test should ask the same helper, including "formats/RecordImage.h", which probably declares it. That keeps the test from pinning a private copy of the arithmetic.

The meaning must not change. `HighScoreIndex(1, 0, g.Difficulty)` has to land on the rank-0 slot of that list, the same slot the old expression gave. I leave the `ReplayPath` list argument alone here. Whether it should also go through `HighScoreList` still needs a look. The assertions stay as they are: the best score is positive and its replay file exists.